vellora-dump has to dump several files at once, reading them on several threads. Its output must stay one JSON array, the same bytes that one-file runs would give put together in order. Today the JSON writer can only stream to a FILE or hold everything in memory. There is no way for each file's part to be written on its own and later joined into the array. Large dumps must still go out in bounded chunks, and a failed write must still be reported.

The writer now keeps a raw FILE pointer. It fwrites its buffer whenever about a chunk of text has built up, and also between the pieces of a long quoted string. Without a FILE it keeps the whole text in text(). For a batch I want each worker to produce its file's object into some destination of its own, and the array's brackets and commas to be written around those pieces. So I'm making the FILE case one form of a general sink, a function taking each piece as a string_view and returning whether it got written. The FILE constructor wraps fwrite in such a sink, and an m_streams flag replaces the m_out checks. I'm not adding a separate "buffer only" mode, because a sink keeps chunked output and a single write path.

The other need is starting a writer part-way into an array whose opening bracket, and maybe earlier elements, came from elsewhere. resumeArray(filled) pushes a level onto m_filled so that the comma and indentation come out exactly as one writer would produce them. The test appends pieces after "[" for 1, 2 and 4 writers, closes with "\n]", and compares against nlohmann's dump. It includes a 200 KiB string so that the number of pieces must exceed the number of writers. Failure must stick: a sink that refuses its first piece makes that flush return false. The next flush must also return false even though the second piece succeeds, with exactly two calls made.